A PostgreSQL statement that runs the same SELECT shape over and over, such as fetching the next block of a browse or doing the next seek, rebuilds its column description for every result. Each time it allocates a new column table and converts every column name into the client code page, even when the columns are the same as last time. That repeated work adds cost to every block and seek. I want the description reused when nothing changed, while each result's column table still describes exactly that result.

Today `_bInitTabNAColumn` asks libpq for the row count and then always allocates a fresh `CNAColumnSQL` array. It fills each entry by calling `__PQfname`, `__PQfformat`, `__PQftype` and `__PQfmod` and converting the name with `SetANSI` in the connection's code page. When the result is closed or the statement reset, that table is thrown away. So two identical results in a row cost the same as two different ones. I plan to hold the last table aside when a result goes, from `bReset` and at the start of the next init. Along with it I keep the raw server names, each ending in a zero, and the code page they were converted in. When the new result has the same column count, the same code page, and matching name, format, type and modifier for every column, I hand the kept table back and skip the rebuild. Comparing raw bytes is cheaper than converting the names and then comparing the converted text, which is why I store the server names and not just the `m_csName` values.

Any mismatch has to fall back to a full rebuild, and so does a failing libpq call during the comparison. Such a failure reports nothing, because the fresh build will report it again. The destructor must free the kept table. The code page is part of the check because a change in the client encoding would otherwise leave stale names. A test should run one statement through a series of results: identical columns, then a renamed column, a retyped one, a changed modifier, a binary format, extra columns, a result with no columns in between, and then fewer columns. After each result it should check that the column count, names and types match exactly that result.